An interstitial's video can start, and its page can hear "play" and a time update, before the page has been told the ad shows ("onshow"). Likewise, a preloaded ad that is off screen tells its page that its video plays even though nothing runs. The page should hear a video start only once the ad is actually up and its page has run the show event. Until then, it should hear nothing of the video.

Right now the interstitial controller sends "onshow" through dispatchSDKEvent in finishAppearing. Meanwhile the ad view already stands in the window from presentFromViewController on. So GADVideoPlayer's followScreen, which holds the player only when the ad view is gone or gad_isShowing is false, releases a video the page played while loading, and "play" reaches the page before "onshow". I'll have the view carry an arriving state. The controller sets it once presentation succeeds. A dispatchArrivalEvent queues "onshow" like dispatchSDKEvent does, but it clears the state when the page has run the event or failed to. If the queue refuses the event, it clears the state at once. Clearing it calls the video's adDidArrive so playback starts right then, not at the next screen check. startNewPage also has to clear the state, because the hold for the new page drops the queued event and nothing else would end the wait.

The player treats isArriving like off screen. It should also stop posting what a held video does. Ticks while held are ignored. A play asked for while held is posted only when the player is released, together with the time it starts from, which may be a seek made off screen. A toldPlaying flag, reset in stop, keeps that start from being posted twice. Tests should pin down that an off-screen ad's page hears nothing. They should also check that play then pause off screen stays silent, that an off-screen seek shows up in the start time, and that moving off screen is not heard as a pause.